The tile-drawing routine in the window code draws one tile and returns nothing. A caller or a test cannot tell whether a tile was drawn, skipped because its image is missing, or refused by the drawing call. It should report the scan lines it drew, and zero when nothing was drawn, so that this can be checked directly. Painting the window must behave exactly as it does now.

Today `draw_tile` takes an untyped `void*` context, because `handle_paint` wants a callback of that shape. It looks up `tile_images[index]`, returns early when the pixels are null, and otherwise calls `StretchDIBits` and throws away its result. So "image missing" and "drawing failed" look the same as success from the outside. The drawing call already reports the scan lines it copied, or 0 on failure. Passing that value on, and returning 0 on the null-image path, is the natural fix. Taking a real `HDC` also removes the cast from inside the drawing function.

I could widen the callback type that `handle_paint` accepts so that it returns an int. But the paint loop has no use for the result, and that type probably lives in shared, platform-neutral code, so changing it would spread the change for nothing. Instead I keep a thin adapter with the old `void*` signature. It casts to `HDC`, calls `draw_tile`, and drops the result, and `paint` passes that adapter to `handle_paint`. `BeginPaint`, the null-context check, the `rcPaint` bounds and `EndPaint` stay as they are. A test should pin down that a tile whose image failed to allocate returns 0. It should also check that a present tile drawn into a valid device context returns a non-zero count, and I expect that count to be `tile_side`.